The model-size declaration's resize routine still assumes a single model object that holds every table. Selection, loaded results and the view and mesher work tables now live beside the model tables in the open document. Resizing therefore has to work on the whole document. When the user changes the declared sizes, every table that the declaration sizes should keep what fits, in whichever part of the document it now sits. The paste buffer and the graphics selections should still be cleared when their counts no longer fit. Without this, resizing either fails to build or loses the user's selection and results.

Today `resizemodel` takes a `Model&`. It first checks the declaration with `checkeddeclaration` and refuses with the out-of-memory message if that fails. It then checks each size against what is already in use, using `need` and `increase`. Next it builds a fresh `Model` carrying the new `modelsize` and the message hook, and sizes it with `redimmodel`. `keepall` then carries every table across, keeping the old contents that fit. Finally it trims the copy buffer and the graphics selections. `keepall` lists about fifty tables, and all of them are members of `Model`: nodes and elements, and also `selelems`, `tmpnodes`, `elemresults`, `edgevec1x`, `dxfsettings` and so on.

The document type now splits these up. `Model` keeps the definition tables. `Selection` holds the five selection tables. `Results` holds `postelems`, `elemresults` and `nodalforces`. `WorkTables` holds the scratch tables. `redimmodel` takes a `Document&` and sizes all four parts, and `clearmodel` already passes the document. So this file no longer compiles as it stands, and the fix is to make it take the document too. I considered leaving `resizemodel` on `Model` and having callers resize the side tables separately. That would split one atomic step across callers, and a failure after the model tables were swapped would leave selection and work tables at the old sizes. Building a whole fresh `Document` and running the same `redimmodel` keeps one point of failure before anything in `d` is touched.

In `keepall` I take `Document&` for both sides and bind local references per part (`f`/`m`, `fs`/`s`, `fr`/`r`, `fw`/`w`). That way each `keep` call stays a one-liner, grouped by where the table now lives. The set of tables has to stay exactly the one `redimmodel` sizes. Any table it sizes but `keepall` misses would be left at its old size, out of step with the new `sized`. I check the list against `createbeside` and the model-table creation. `adjtab` is deliberately absent: `redimmodel` leaves it to the connectivity routines, and `keepall` never touches it, so `d.work.adjtab` stays as it was. Flags such as `resultsloaded` are not tables and are not carried over by `keepall`, which only carries tables.

In `resizemodel` itself, `m` becomes a reference to `d.model`, so the size checks and `m.say` read as before. The fresh document gets `fresh.model.modelsize` and `fresh.model.hooks.message`. The message hook matters because `redimmodel` reports its own out-of-memory failure through `d.model.say`, and without the hook that report would go nowhere. After the carry-over, `m.modelsize` and `m.sized` are set as before.

The trimming step moves with the tables. The paste buffer counts in `w.tmpnodes(0, 0)` and `w.tmpelements(0, 0)` are zeroed together when either exceeds `nn` or `ne`, because a partial paste buffer is useless. `w.tmpgraphics(0, 0, 0)` is zeroed when it exceeds `ngr`. The loop over graphics selections now points at `d.selection.selgraphics` and `d.selection.selgpoints`. The comparisons stay exactly as they were: strictly greater than the new size. A count equal to the new size is kept.

Callers of `resizemodel` and `keepall` need to pass the document, which probably means the model-size form and anything else that called them with a `Model`. Those still need a look. A test should declare a model with nodes, a node and element selection, loaded element results and a filled paste buffer. It should resize to larger sizes and check that all of them survive with their values. Then it should shrink below the paste-buffer count and below the graphics selection count, and check that those counts become zero while the selection vectors come out at their new lengths. It should also check that a too-small declaration against tables in use returns false and leaves `d` unchanged, and that `adjtab` is untouched by a resize.